When a new question comes up, a screen reader user does not reliably hear the sum. Today the sum is announced separately while the focus moves into the answer box, and the box only gets the sum as its description after the pupil has left it once. With Orca the move into the box can pass in silence, and a pupil who asks where the focus is on a fresh question hears nothing about the sum. The sum should be spoken once as the focus arrives, and be available again on request for as long as the question is open.

NewQuestion now clears the answer box's accessible description, empties both answer boxes with setProgramText, focuses txtUserAnswer and then has m_announcer announce the sum. The description is only filled in by a handler on QApplication::focusChanged, stored in m_focusWatch, which fires when the focus leaves the answer box while the question is open. The destructor has to disconnect that handler because the focus moves while the widgets are torn down. The scheme keeps the description empty on arrival so the sum is not spoken twice, but it leaves a fresh question with no description at all. There is also the ordering: emptying the box before the focus arrives tells Orca of a change in the box first, and it then moves there without saying anything.

I would rather make the description the single carrier of the sum. Setting it to spokenQuestion(*question) before setFocus means the screen reader reads it as the focus lands and again whenever the pupil asks for the focused control. So the separate announcement of the sum has to go, or the pupil hears it twice. The focus watcher then has no job, so the connection, the m_focusWatch member and the custom destructor go as well. The announcer is left saying only verdicts, and the header's comments should say so. Clearing the two boxes has to move to after setFocus, so that the change is reported once the focus is already in the box.

One thing I still need to check is whether the description is cleared once the question is answered, so that a stale sum does not linger after the verdict. The test should pin down three things: the answer box carries its sum as its description from the moment the question is posed, the announcer receives verdicts but no sums, and the answer button tells no verdict before the sum is answered.